A plain marker that names no data set gets its parameter value, falling back to a dash or "0" when the value is empty, in two places: value-reference cells and page-header text. The two copies must stay the same so that both kinds of cell always agree.

Today ReplaceValueRef and PageTextValue each hold the same five lines. Each looks the marker's DataSetName up in FParams and takes an empty string if it is missing. If the value is empty and EmptyType is "dash", each substitutes U+2014; if EmptyType is "zero", each substitutes "0". The comment in PageTextValue already says it takes the parameter "as a value-reference cell takes it". That sameness is only a promise. A fix or a new empty keyword added to one copy would quietly leave the other behind.

I am moving the logic into one const member, PlainParamValue(const TMarkerInfo&), declared next to PageTextValue, and calling it from both places. The callers' guards stay where they are: the FPlainRefs membership check in the value-ref lambda, and the no-dot, not-in-FDataSetMap check in PageTextValue. Only the lookup is shared. An empty value with any other EmptyType still yields an empty string. A test should check a present parameter, a missing one with "dash", one with "zero", and an empty one with no keyword, through both a value-ref cell and a page header.